Small TIFF files can claim an image far larger than their bytes could ever decode to. Examples are a bilevel image declaring tens of thousands of samples per pixel, a deflate strip of a few dozen bytes said to expand into hundreds of megabytes of rows, and a fax stream of a few dozen bytes claiming a million lines. Today the reader accepts these claims and starts allocating and decoding rows for them. Such files should be reported as corrupt before the header callback ever runs. Honest files that really are highly compressed, such as long all-white fax pages, must still read normally.

Right now ReadTiffDirectory refuses only a zero sample count or bit depth, a codec that is not configured, and sample formats other than unsigned or void. Nothing checks that the samples per pixel make sense for the photometric interpretation, or that the decoded size is plausible given the file size. A hostile or damaged header can therefore push huge row sizes or row counts into the sink. The work and memory follow the header's claims, not the file's real contents.

I plan two checks, both before the header callback. The first, SamplesFit, limits spp per photometric: exactly one for 1-bit grey and for palette, three to five for RGB, YCbCr and the Lab variants, and at most eight for separated and unknown. The second, FileCanHold, compares the decoded size against the file size times the most that one stored byte can expand to under the given codec. Capping dimensions outright is tempting, but it would reject legitimate large images. Tying the limit to what the file can hold rejects only impossible claims. Fax codecs need their own rule: a white line costs at least one bit, so I bound the line count, multiplied by spp when planar is separate, by eight times the file size plus some slack. Byte ratios would be too loose for fax. For other codecs the multiplication has to saturate instead of overflowing. Tiled files are measured by tile size times tile count. Compressed codecs get a small extra allowance, because a strip can end a few bytes short of what it decodes to.

The tests need to show that the three crafted files each return IM_ERR_CORRUPT with zero header calls and no rows. They also need an honest 4000-line all-white CCITT G4 page written through libtiff that still reads with every row.